The online sample reader and the WAVE reader both take the wrong samples. When the window is longer than the frame, an end-of-utterance mark that falls inside the opening read is taken as a sample, so an empty or short utterance runs into the next one. WAVE files are read past their data chunk, so trailing metadata such as an ID3 chunk becomes audio. Odd-sized chunks lose their pad byte, and a truncated header dies with a vague short-read panic. I want each utterance and each data chunk read exactly, whatever the pipe timing, with a clear message for a truncated header.

Today the online reader fills its opening window without looking for the end mark. The existing tests record the result. With a frame of 128 and a window of 256, the empty utterance's mark is counted as a sample, so the stream yields {2, 2, 0} windows instead of {2, 0, 2, 0}. In the other test, an utterance of 50 sevens swallows the mark and 77 threes from the next utterance. That test exists only to pin a bug, so I am replacing it. The new test checks that an utterance of 0, 1, 50 or 127 samples, followed by a mark, gives no windows. It also checks that the 400-sample ramp after it gives exactly the windows it gives alone.

The fix has to look for the mark in every read, including the opening one. A short utterance should then behave like a file holding only its samples. With a four-frame window (frame 64, window 256), 50 samples give one window both as a raw file and as an online utterance followed by a mark. I compare the two directly rather than hard-coding values.

Looking for the mark means scanning the stream's buffered bytes. On a live pipe I don't want to block past a mark that has already arrived. That makes the reader sensitive to where buffer fills fall. Samples and marks can straddle a fill, and the trailing odd byte must still be dropped the way fread drops it. So I want a test stream built with fopencookie that hands out 1 to 7 bytes per read. Reading the same mixed stream through it and through an ordinary stream must give identical windows and six utterances, both at frame 256 and at the awkward frame 7. The utterance lengths are 600, 0, 3, 1100, 256 and 129.

For WAVE, dataLength is read but not honoured, and the helper waveFile even documents that bytes after the data chunk are read as samples. It also writes a 3-byte LIST chunk with no pad byte, which matches the reader's current skipping but not RIFF. I am changing waveFile to write the pad byte, a real data size, and a trailing "id3 " chunk. That has knock-on effects:
- dataLength is now 80.
- The byte offsets in the hostile-header test move: the JUNK splice moves from 46 to 50.
- The peek test now compares only the first six bytes left in the stream.
- The any-format reader's leftover count grows by the 14-byte trailing chunk, since that reader stops at the header.

The data itself should come from a stream holding exactly the chunk. The test calls this SfopenWavSamples(fp, name, rate). A size of 0, or a size past the end of the file, falls back to reading to the end, with a warning that names the file. The wording is fixed in the test, and an integration test probably checks the same text from featplp and wavstream. An odd data size gives exactly those bytes.

Truncated headers currently end through Sfread's generic panic. I want one message: "SfreadWavHeader: the file ends inside its WAVE header (no "data" chunk)". It should apply to every prefix up to the end of the data chunk's size field and to hostile lengths. A chunk length of 0xffffffff plus its pad byte overflows 32 bits, so the skip has to count in 64 bits and read in blocks rather than a byte at a time. The hostile test now uses 0xffffffff for the LIST chunk to pin that.